The overflow regression tests for box designs have become wordier than they need to be, and part of what they check is not about overflow at all. I want them trimmed to what matters: every result a design produces stays finite when dimensions, thicknesses, port sizes, driver sizes, counts or typed bracing are pushed to the top of the double range, and huge counts leave zero working volume. They should be shorter and easier to read, without losing that coverage and without repeating checks that belong elsewhere.

Right now `expect_finite` copies twelve `BoxDesign` results into a local array and then loops over it. The huge-design table has five cases. One of them sets `portwallthickness` to 1e300. The counts test sets `ports_text` and `drivers_text` in separate statements, and does the same for the edge and shelf manual flags and their texts. A third test, `OrdinaryDesignUnchanged`, runs the start-up design. It expects `workingvolume` to be 59.491292 minus `componentvolume` and `tunefrequency` to be 29.4.

The helper can loop over a braced list of the fields directly. All twelve are doubles, so the list deduces cleanly and the temporary array goes away. The paired settings in the counts test take the same value, so chained assignments say that more plainly than repeating each line. That works for the `std::string` texts and the `bool` flags alike. I keep the `EXPECT_EQ(run.d.workingvolume, 0)` check and the per-case `what` label, because they are what make a failure readable.

`OrdinaryDesignUnchanged` pins exact numbers of the ordinary start-up design. That is a calculation check, not an overflow check. Before I drop it, I need to look for other tests that already pin the start-up results; I think they probably exist. I also want to drop the separate port wall case and keep the 1e200 port length and diameter case. Before that, I need to check that nothing leaves `portwallthickness` at an extreme value without any test exercising it.

After the change, each remaining huge case should still assert that all twelve results are finite. The huge counts and typed bracing case should still assert finite results and exactly zero working volume. The other regression files are getting the same kind of trimming, so this file should match their compact style.